A bare window always goes through the window manager when mapped. A manager that is starting up, or that swallows map requests, can leave it off screen or stack it wrongly. Callers need a way to have the window bypass the manager, sit at the very bottom of the stack, and stay where the program puts it.

Today `map()` trusts the window manager to stack the window in the desktop layer, and `setHints` rewrites the hints before every map. `hasWindowManager()` only checks that a manager has named its check window on the root. A manager in the middle of its startup has already done that but does nothing with map requests, so that check cannot tell whether mapping will work. I am replacing it with `children()`, a tree query that lists the root's children from bottom to top. With it I can place the window myself: below the current bottom child, unless the window already is the bottom one. If the query fails, there is nothing to restack against.

I am adding a `managed` hint that defaults to true, so current callers behave as before. When it is false, the window becomes override-redirect. `overrideRedirect_` tracks the attribute so it is only changed when needed, and probably only while the window is unmapped. The fake manager in the tests now advertises `_NET_SUPPORTED` and a check window that points to itself, so it looks like a real manager. A test should pin this down: while map requests are swallowed, an unmanaged bare window still maps and ends up first among the root's children.